Several end-to-end test files each carry their own copy of the same helpers. One is a small template that looks up a library export by name and casts it to the function type. Another builds the path to the built CAD library. These copies can drift apart, and a test build that compiles several of these files together may hit clashes. I want one shared definition that every e2e test uses, so the tests stay in step and are easier to maintain.

This test file defines a templated `Entry(HMODULE, const char*)` in its anonymous namespace. It wraps `GetProcAddress` in a `reinterpret_cast` to the wanted function pointer type, and the test uses it to get function pointers such as `ConnectFn`, `SendAreaFn`, `EndFn` and `DisconnectFn`. Another e2e test has a byte-for-byte copy of it. Other e2e tests each rebuild `kLibrary` from `GRIDORA_BIN_DIR`. The helpers are identical today, but duplicated helpers drift. Nearby tests also rename clashing `kMarker`/`Anchor` names, which suggests files being compiled together.

I'll move `Entry` and the library path into one e2e header and include it here. I'll delete the local template, and callers keep using the name `Entry` unchanged. I'll need to check that the header exposes `Entry` in a namespace this file already sees, probably `gridora::testing`, and that it includes `<windows.h>`-level declarations itself. No behaviour should change. The existing tests passing unchanged is the check that matters.